The game's own files, the score table and the settings, are read wrongly when a player name or path in code page 932 happens to also be valid UTF-8. Half-width kana names such as "ﾐｷ" in an old score file come back as other characters. The game's files should be read as UTF-8 only when they carry the byte-order mark. Training texts brought in by users should still have UTF-8 recognised without a mark.

DecodeText currently takes UTF-8 in two cases: when the bytes start with the mark, or when they contain non-ASCII and are valid UTF-8. That guess suits training texts written by Linux editors. It breaks old score and settings files, where code page 932 bytes for half-width kana can form valid UTF-8 sequences. EncodeLines already works around this on the writing side by switching to the mark whenever the round trip fails. As a result, "ﾃｽ" was saved as UTF-8 with the mark, while an existing file holding "ﾐｷ" was still misread. I don't want to drop the guess entirely, because training texts depend on it. So DecodeText and ReadTextLines get a parameter saying whether valid UTF-8 may be guessed. It defaults to guessing, so training-text callers are unchanged. LoadScores and LoadSettings pass the marked-only choice.

EncodeLines must round-trip under the same marked-only reading. With that, kana names stay in code page 932 and pure ASCII is unaffected. The fuzzers compare against DecodeText, so they need the marked-only reading too. Tests should check that "ﾃｽ" and "ﾐｷ" are written as exact code page 932 bytes. The settings test with a Japanese path should build its file through EncodeLines, because raw UTF-8 without a mark would now be read as code page 932.